When the palette tool rejects a command-line word, such as a bad range or an unknown --by key, it echoes that word raw inside double quotes. A word holding control characters then reaches the terminal unescaped and can garble the message. These words should be shown escaped, in the same way file names are shown in complaints.

Today ParseRange and KeyNamed build their UsageError text by pasting the user's word between literal double quotes. Whatever bytes the word holds, newlines or escape sequences included, go straight to standard error. The same pattern appears in the command dispatcher and in the --cell check of the render arguments. File names do not yet go through QuotedName in Complain. I am adding a shared QuotedWord helper in tool_io so that all these sites render the word the same way. It keeps the familiar "word" form when QuotedName leaves the word unchanged, and otherwise uses QuotedName's form rather than wrapping that in another layer of quotes. In this file I only need the include and the two message changes.

A test should pin down three things. An ordinary bad word such as "foo" in --by or in a range still gives the exact old message. A range word containing a control character is printed escaped, as QuotedName shows it. An empty word still produces a quoted "".